Port map files do not survive a read and rewrite intact. A byte order mark that an editor left at the start of the file is either taken as part of the first line or lost on the next write. A last line that ends in a lone carriage return, with no newline after it, loses that character. A multi-byte character cut off at the end of the file is not reported as bad UTF-8. Separately, the set command accepts targets with blanks at either end or with a " #" in them, which the file cannot hold unchanged. Rewrites should keep exactly what was read, and such targets should be refused.

Today PortMapFile::Parse decodes the whole byte array with a default UTF-8 QStringDecoder, splits on '\n', and, for every line, treats a trailing '\r' as a CRLF line end. Contents then writes each line with "\r\n" or "\n" and, when the file had no final newline, chops the last line end off again. That round trip breaks in three places. A BOM is probably dropped quietly by the default decoder, so nothing remembers it and a rewrite leaves it out. A last line without a newline that ends in '\r' gets its crlf flag set and then has both characters chopped, so the '\r' is lost. A decoder that keeps state may hold an incomplete trailing sequence back for more input instead of flagging it, so the "not UTF-8 text" problem never fires for a file cut off mid-character.

I will detect the three BOM bytes myself, store that in a new bom_ member, and decode only the rest. I will pass ConvertInitialBom so that any further BOM after the one I strip stays as text rather than disappearing, and Stateless so that a truncated character counts as an error. Contents writes the BOM back first. For the '\r' case, I will loop by index so that only a line followed by a newline (any line but the last, or the last when finalNewline_ is set) may count as CRLF. Otherwise the '\r' stays in the text, and the chop in Contents removes just the single "\n". Because the output now starts with the BOM, testing out.isEmpty() no longer means "no lines". With a BOM and no lines left from a file that had no final newline it would reach lines_.back() on an empty list, so the guard has to test lines_.empty() instead.

Targets are a separate gap. SplitComment treats a '#' after a blank as a comment and drops blanks at the ends. A target that splits into something other than itself would therefore read back differently from what was written. A static Holds check gives one reason or the other, and the Set command in the tool calls it after ParseTarget and reports the reason through the existing usage message.

Tests should pin several cases. A file that starts with a BOM keeps it across Parse and Contents, and its first entry parses as normal. A file holding only a BOM rewrites without crashing. A last line ending in "\r" without a newline comes back byte for byte. A truncated multi-byte tail sets readProblem_. Set refuses " /dev/x", "/dev/x ", and "/dev/x #y". I also need to look at how the tool's output tests use unusual characters; the fixture with a control character in a target is moving to U+202E.